When a flat-record output file already exists, new records are appended after a delimiter. The trouble comes when that file exists but is empty. The output should then begin with the header and the first real record. It should not start with a delimiter, because that produces a spurious empty first record.

The appending path decides whether to write a record delimiter before the first new record. The existing test covers a file that already has content: HDR, r1, r2, TRL, followed by HDR, r3, TRL, with newlines as separators. The decision probably rests on whether the file exists rather than whether it holds anything. A zero-length file would then still get a leading newline, and that reads back as an empty first record. The fix is to base the decision on the file having bytes in it, not merely existing. I still need to look at where the output is opened for appending.

To pin this down, I'll extend the header/trailer/append test. It writes an empty "empty.txt" and opens a new connection on it with "A TYPE TEXT". It inserts r4 and disconnects, then expects exactly "HDR\nr4\nTRL". Keeping this in the same test reuses the same header and trailer setup.